When the terminal is closed or SIGTERM arrives just before the editor starts its next read of stdin, the read is not woken and the session hangs. Its history is then never kept. Any read, whether already waiting or about to begin, should end at once so the session can save its lines and then exit by that signal.

Today an EndCatcher only notes which of SIGHUP or SIGTERM came. It relies on the signal interrupting a read that is already blocked. If the signal lands between reads, no EINTR reaches the next read(), and that read waits forever on a terminal that may be gone. Checking a flag before each read still leaves a window. So I want the handler itself to make the input empty: it puts /dev/null in place of the given descriptor, and every later read sees end of input at once. That is why the constructor needs the input fd, made explicit. RunEdited has to pass ZBL_FILENO(stdin). The header comment must now say that nothing more is read from that input afterward.

The /dev/null descriptor probably has to be opened ahead of time, because the handler can then just dup2 it over the input. Whether the existing wake-up of a waiting read still holds needs a check. A test should raise SIGTERM and SIGHUP while a line sits unread in a pipe and the writer stays open. It should check that Signal() reports the number, that poll sees the fd ready, and that read returns 0 rather than the pending line. It should also check that the old handlers come back after destruction.